When two processes of the app change the same settings-style file at nearly the same moment, for example when each stores a per-book choice, one can read the file, the other write it, and the first then overwrite the second's work. Changes to a shared file should be read-modify-write without losing another process's update. Leftover temporary files from interrupted replacements should also get cleaned up instead of piling up beside the file.

Today the file interface offers readAll and replaceAll. replaceAll writes a temporary beside the target and renames it over, so the old file is never half-written. But a caller that reads, edits and replaces has a window where another process's replacement in between is silently lost. A crash between mkstemp and rename also leaves a "<target>.XXXXXX" file behind, and nothing removes it. Probably the book-choice store is one such caller. I want a single call, changeLocked, that takes an advisory lock, rereads the file fresh, passes the bytes (or none when the file is missing) to a callback, and atomically replaces the file with whatever the callback returns. It reports Written, Unchanged or Failed. The lock cannot sit on the target itself, because rename swaps the inode, so in the POSIX implementation it goes on a separate "<path>.lock" taken with flock. It waits a bounded time (a few seconds) and then fails rather than hanging.

A file that exists but cannot be read must not be replaced. So the callback is never called then, which keeps an unreadable file from being treated as empty and overwritten. Temporaries get a recognisable infix, ".tmp-" plus mkstemp's six letters or digits. That lets removeStaleTemporaries delete only those older than a given age, since a younger one may belong to another process still working. Tests should cover these cases: a missing file gives nullopt, an unchanged result leaves the file alone, an unreadable file is never written, a contended lock times out as Failed, and only matching, old-enough temporaries are removed.